The trailing vtable-slot comments (// 28 … // 33) on MANode's pure virtual declarations sit at uneven columns. The project's formatter would lay them out differently. The header should match what the formatter produces, so that formatting runs stay clean and future diffs touch only real edits.

In the MANode header, the trailing slot-number comments on getElement, insertElement, eraseElements, eraseElement and getSubHierarchyIncarnation are padded to a shared column. The longer insertElements line pushes its own comment further right. This is not how the formatter aligns trailing comments. It aligns a run of consecutive lines to their longest member and restarts the run at an interleaved comment block. So the first three declarations should line up with insertElements, and the three after the "Inclusive range" comment form their own tighter group.

The same formatting pass reflows the matching sources. Short one-line bodies for getSubHierarchyIncarnation, getSize, get and the Attribute accessors become multi-line, and the postChange and NodeLinks::leave/enter calls are repacked to the wider column limit. Nothing about declarations or semantics changes, so the slot numbers stay as they are. The check is that the build is unchanged and that the formatter reports no further edits to these files.